The hydrodynamic layer has nowhere shared to keep what it works with. That covers the case's physical inputs (temperature, viscosity, unit of length, molecular weight, buoyancy factor), the results converted to physical units, the double-sum correction factors, and whether the hydrodynamic listing file already exists in this run. The rotational relaxation listing should also be reusable with a different heading. All of this state must return to clean defaults whenever the property records are reset.

Today this header declares only the props and steav records as inline globals, and reset_properties_records zeroes those two before calling reset_property_state. Nothing holds the physical conversion inputs, the unit-converted results, the double-sum correction factors, or whether the listing on channel 2 has been created. I add four plain records next to the existing ones, so that routines in several files can share them the same way they share props and steav. Passing long argument lists would not fit how the rest of the code is built.

There are several edge cases. The correction factors mean "no correction" at 1.0, not 0, so I initialise dobsumfacs to {1,1,1}, and the reset assigns those values instead of zeroing them. A negative BUOYD means the sedimentation coefficient cannot be computed, so SED is reported as -1.0; I document that next to the fields. hydrolisting.CREATED is zeroed on reset, so the next connection after a reset creates the file rather than appending. Separately, I pull rotrlx_d's listing out into list_rotational_relaxation, which takes the constants heading as a format string, so a caller can print the same block under a different heading. rotrlx_d passes its old heading and keeps its output unchanged. A test should check that after a reset data, properties and hydrolisting are zero, dobsumfacs is 1.0 in all three fields, and rotrlx_d still prints the same listing as before.